A server address (host, port, timeseal mode, login, and the protected password) is read from and written to the INI file in two places: the saved server list entries and the main settings' Server section. The two copies are identical except for the default host and port. Any format change, such as a new field or a different password protection, has to be made twice. I want one shared implementation so both stay in sync.

Right now ReadEntry fills TServerAddress field by field. It reads Host with doc.Get, Port with a default of 5000, Timeseal coded between None and V2, and Login. Then it unprotects Password using the host and login as context. SaveServerList writes the same five keys, and ProtectPassword gets the same context. ReadServer and SaveSettings in the settings code repeat this almost word for word. The only differences are the host default, BuiltInServers()[2].Address.Host, and the port default of 443. I'll pull this into a small shared helper with a read function and a write function. The read function takes the doc, section, default host and default port. The write function takes the doc, section and address. The server list passes an empty default host, which matches the current doc.Get with no default. Keeping the defaults as parameters avoids baking either caller's values into the helper.

Each call site then keeps only its own extra keys, such as EngineAccount, Log and Name. The settings file no longer needs secret.h directly, but the list file probably still does for other code, so I'll check before dropping it. A test should round-trip an address through write and read in an arbitrary section. It should confirm that the password survives protection and that missing keys fall back to the given defaults.